The screen-save context and story-clearing paths ignore the movie subsystem. Stepping aside into a save/load or config screen does not record how far a playing movie has got. Clearing the story leaves a playing movie running. Both should now act on the movie, so that saved records hold the right position and a cleared story stops any movie.

Today putContextAside sets aside the voice-pending flag, the selection mode and the extras mode. Its comment says greying the menus and the movie position "join here with their subsystems". clearTheStory closes the log view and zeroes quakeState, with a note that stopping a movie joins later. Now that the movie subsystem exists, both placeholders can be filled. Elsewhere, captureMovie writes movieStart into the record and restoreMovie replays from it. So putContextAside must refresh movieStart from moviePosition while moviePlaying is set. Otherwise a save made from the screen stores a stale start. I guard on moviePlaying so an idle movie's movieStart is not overwritten. In clearTheStory I call movieStop before the choice-box check. That way the movie stops even when the function returns false because boxState is nonzero. I'm assuming movieStop is harmless when nothing plays, but that needs a look. The menu-greying part stays pending, so I reword the comment.

Tests should pin down three things. First, saving while a movie plays records its current position, not its starting one. Second, clearing the story stops playback even when a choice box is open. Third, with no movie playing, movieStart is left untouched.